Undoing or redoing a large edit, such as one that adds many services, rebuilds the view catalogue from scratch even though that exact catalogue was already known before the step. Undo and redo should restore the views quickly and still match what a fresh rebuild of the data gives.

Today an undo or redo reapplies the delta and lets the view model follow the data. The catalogue is either followed through the moves by catalogueFollowsMoves or rebuilt. Following only works for a few added services: catalogueFollowsMoves keeps a local kMostAdded of 16, and past that it returns Rebuild. The catalogue for the state before and after a step is already known at record time, so the plan is to keep those catalogues on the recorded step when following would fail, and hand the right one to followData on undo or redo. Storing them for every step would waste undo memory, so the limit has to be shared. I am moving it into this header as kMostAddedFollowed, which lets the document decide when to keep a copy and lets catalogueFollowsMoves use the same value.

The stored catalogue is valid only for an unfiltered build, so the view model should use it only when the build is plain. Recorded steps also need their memoryCost to include the kept catalogues. The test compares the views after undo and after redo against a fresh RebuildDisplayOrder. For that, ViewCatalog needs a defaulted operator== so that EXPECT_EQ can compare it directly.